When the host closes the plugin editor while one of the editor's own event handlers is still running, for example from inside a menu, an alert or a host parameter-click callback that runs a nested loop, the dispatch code carries on with the rest of the event. It touches controls, the mouse-over state and the capture map of a context that is already being torn down. Event dispatch needs to stop cleanly as soon as the editor has been closed from inside a handler. No control should be used afterwards, so that closing mid-event cannot crash the host.

Today the mouse, key and touch dispatch in IGraphics calls into controls and the view container and then assumes the world is unchanged. After pControl->OnMouseDown the loop goes on to the next point. After HandleParameterMouseDown it releases capture or begins gestures. EndTouch calls OnMouseUp or OnTouchCancelled and then erases from mCapturedMap and looks the control up again. OnMouseDblClick calls ReleaseMouseCapture after the control's handler. OnMouseOver calls OnMouseOut on the old control and then stores the new one. DispatchKey falls through to mKeyHandlerFunc. Any of these callees can run a nested loop, such as a menu, an alert or a modal panel, and the host may close the editor inside it.

The deferred-deletion part is now in place. The platform layer wraps handlers in a DispatchScope, a closed context is only marked closed, and the delegate deletes it when the outermost scope ends. So the objects on the stack are still alive. What remains is that the dispatch code must notice IsClosed() and touch no control afterwards. Deleting eagerly and guarding with control tokens everywhere would be more fragile. The token check in EndTouch already covers a removed control, but not a removed context. One flag checked after each call that can spin a loop is simple and uniform.

The rule I follow is to check IsClosed() right after every such call and return at once. In DispatchKey, a close from inside the control's key handler counts as the key being handled, so it returns true and does not reach mKeyHandlerFunc. In OnMouseDown I keep the host's return value in a local before checking closure. That way neither ReleaseMouseCapture nor the gesture path runs on a closed context. OnMouseUp and OnTouchCancelled loop over EndTouch and must stop between points. OnMouseUp must also not reach EndDragResize. OnMouseDrag checks after each drag callback. OnMouseDblClick returns true without releasing capture. OnMouseOver returns false before it assigns mMouseOver. HandOverPopupResult in the other file gets the same treatment after the completion runs. Other dispatch paths that call into controls, such as wheel, drop and gesture handling, probably need the same review.

A test should open a context inside a scope and have a control close the editor from OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseOut, OnKeyDown and a popup completion. It should then check three things. No later control callback fires. mKeyHandlerFunc is not called. The context is deleted exactly once, when the outermost scope ends. Multi-touch input with a close on the first point should show that the second point is never delivered.